Filtering a file's lines is slow when the pattern matches text as it is displayed rather than as raw bytes. The filter keeps its own handling for this: it scans each piece in small fixed blocks looking for bytes that are displayed differently, and it copies the whole pattern on every call so it can search the remaining blocks as plain bytes. Forward search is now getting its own, faster version of the same idea. The filter should find the same lines as before, stay as fast as a plain byte search wherever no such bytes appear, and share the search's logic rather than keep a second copy.

Today `sift` walks the range in pieces of `PieceBytes`, cut at line starts, and asks the stop check between them. When `pattern.matchesDisplayed()` holds, it also cuts each piece into blocks of `LayoutBlockBytes`, again at line starts. It asks `pattern.layoutIn` about each block. If the block has layout bytes, it searches it with `pattern`; otherwise it uses `asBytes`, a copy of the pattern with `matchDisplayed` and `matchColoured` switched off. That copy is made on every call to `sift`. Each block is read once to look for layout bytes and again to search it, with a fixed block size whatever the match distance.

The pattern class is gaining a `scan` that does this work itself. It takes blocks of lines that grow from a small first size to a larger one, checks each for bytes shown otherwise while it is still in the cache, and searches the clean ones as bytes. `firstMatchIn` now goes through that scan in a single pass of the calling thread, and it sets `m_stopped` from the result. So I can drop the filter's block loop, the `asBytes` copy and `LayoutBlockBytes`, and just call `pattern.firstMatchIn` over each whole piece. Keeping both layers would split every piece twice and still pay for the copy, and the two could disagree on where blocks may be cut. I won't use the shared-thread entry here. The filter already has its own piece loop and stop check, and `firstMatchIn` stays single-threaded.

Everything after a hit keeps its shape. `lineOnFrom` maps the hit to a line. An inverted filter pushes the range up to that line, and a normal one pushes the line. `next` moves on and the search restarts at `lineStart(next)`. Reaching `limit` sets `done`. A null hit with `stopped()` still returns false. The new scan expects its range to begin at a line start and end at a line end. Each piece begins at a line start, and `pieceEnd` is either `end`, the end of the last line, or a `lineStartFrom` result. That is just past a line end rather than at one, so I still need to check that `scan` treats a range ending there correctly, including a CR LF pair. Inside a piece, the stop check is now asked only inside long lines, since `firstMatchIn` passes `between` as false. Between pieces, `sift` still asks it.

Tests should check that the filter finds the same lines as before with displayed and coloured matching on. The input should have layout bytes scattered so they fall on both sides of block boundaries of different sizes, plus matches that sit right at a boundary. They should cover inverted filters, a hit on the last line before `limit`, and a stop check that fires mid-piece and inside one very long line.